When an edit or an import rewrites a register file, the earlier contents are overwritten and lost. A bad value or a wrong import cannot be undone unless the user made a copy first. Before any write replaces a file, the tool should keep the version it is about to replace, noting whether the write came from an update or an import, so the earlier state can be looked at or restored later. If the file cannot be replaced at all, the tool should report that and keep nothing.

Right now Session::Save first checks every table that has a sort field and refuses with EXIT_REFUSED if Sort fails, because the unique key overlaps. It then calls pData->Save directly. Only after that fails does it work out the path with RegisterFilePath and ask platform::WriteProblem why. Nothing of the old file survives a successful save. Both SetValue and ImportTable end in s.Save(), so they are the two places where a file gets overwritten.

I am giving Save an action argument. SetValue passes L"update" and ImportTable passes L"import", so the kept copy records what replaced it. The copy itself goes through a KeepBeforeReplacing helper from the new HistoryCommands.h, which the main entry point also uses for its history commands and usage text. The order matters. The key check stays first, so a refused save keeps nothing. Next, I get the path and call WriteProblem before anything is kept. If the target is already known to be unwritable, I fail with EXIT_FILE_ERROR and name the problem, so the history does not fill with copies of writes that were never going to happen. After that I keep the old file. If keeping fails, I return EXIT_FILE_ERROR without writing, because overwriting with no backup is exactly the loss I am trying to stop. I am assuming KeepBeforeReplacing prints its own message, which I still need to confirm. Last comes pData->Save, and its failure message stays the same.

Tests should cover four cases. A successful update or import leaves one kept copy that matches the previous file and is labelled with the right action. A key-overlap refusal keeps nothing. A read-only target reports the write problem and keeps nothing. A failure while keeping leaves the register file unchanged.